A GIF of a few kilobytes can hold thousands of frames, each as large as the logical screen, and each LZW code can expand to thousands of pixels. Selecting a late frame makes the decoder composite every earlier frame in full, so a tiny file can tie up the process for a very long time. Counting frames also slows down badly as the frame count grows. Individual frame sizes are never checked against the pixel limit. Decoding and counting should stay in proportion to the configured pixel limit, and a refusal should be reported the same way as for the other formats.

Today `ReadFrame` rejects a frame only when its width or height is not positive. `DrawFrame` then decodes every row of the frame rectangle, spread over the interlace passes, whether or not those rows fall on the canvas. Nothing limits the total. A late target frame therefore costs the sum of every earlier frame's area, and the file's small size gives no sense of that cost. The `kMaxPages` cap on the returned count does not help, because the walk still reads every frame. Separately, giflib keeps a record of each image descriptor it reads and grows that array one frame at a time, so a walk over thousands of frames does quadratic copying even when only counting.

I'll give the walk a pointer to the caller's `DecodeLimits` and a running `work` total. Before decoding a frame, I add its width times the rows that must actually be decoded, and refuse once the total passes `kGifWorkPerPixel` times `maxPixels`. Charging before decoding means the refusal happens before the time is spent. I considered a cap on the frame count or a per-frame area check alone, but neither bounds the product that matters: many frames can each be individually acceptable. Width is charged in full even where it runs past the screen, because LZW still produces those pixels.

The rows to decode depend on interlacing. An interlaced frame spreads its rows across passes, so all `rect.height` rows must be read. A non-interlaced frame can stop at the bottom of the canvas: rows below it are never seen. I then drain the rest of the code blocks with `DGifGetCodeNext` so the next record is read from the right position. A non-interlaced frame whose top lies at or below the canvas height needs no rows, so after charging zero work it just skips its code with the existing `SkipCode`. The loop bound becomes `rows`, and the function succeeds directly only when every row was decoded, otherwise it returns whether draining worked. I still need to confirm that `DrawRow` handles a rectangle taller than the rows drawn; it only ever receives `y` below `rows`, so it probably does.

For the quadratic growth, I free giflib's saved images and reset `ImageCount` right after each `DGifGetImageDesc`. The walk keeps its own state and uses none of those records. Frame rectangles now go through `SizeAllowed` with the limits, as the screen size already does, so an oversized frame is refused at its descriptor. Probably that call also records the refused dimensions in the limits.

The new parameter ripples outward. `OpenWalk`, `DecodeGifFrame` and `CountGifFrames` all take `DecodeLimits*`, and the aggregate initializer in `OpenWalk` must place `limits` and the zeroed `work` in field order. The pre-count in `DecodeGifFrame` also needs the limits. The callers that dispatch by format must pass the context's limits. The other decoders are being converted at the same time, so their signatures need to match.

Tests should cover these cases:
- A small GIF with many screen-sized frames is refused when a late frame is requested, while an early frame still decodes.
- A frame placed entirely below the screen leaves the canvas unchanged, and the frames after it still composite.
- A frame that is partly below the screen draws its visible rows correctly, and the next frame parses cleanly, for both non-interlaced and interlaced frames.
- A frame larger than the limit is refused.
- Counting a file with thousands of tiny frames finishes promptly.